The site report dialog's tables (keywords, pages and the rest) cannot be copied from. A user who selects a few rows and presses Ctrl+C, or right-clicks them, gets nothing on the clipboard. The selected rows should copy as they appear on screen, in the current sort and filter order, top to bottom. Each row should be one line with its cells tab-separated, so that pasting into a spreadsheet yields proper rows and columns.

Every report table is built in MakeTable, which sets up the sort proxy and the header sizing but attaches no copy behaviour. So adding it there covers all tabs at once. I'll add a Copy action with the edit-copy icon, the QKeySequence::Copy shortcut and a widget-scoped shortcut context. Scoping it to the widget keeps several tables in one dialog from fighting over Ctrl+C. I'll also give the table an actions context menu so right-click offers the same action. The text comes from a free function, SelectedRowsText, declared in the header so a test can reach it. It reads selectedRows() from the view's own selection model, so it works on proxy indexes and matches what is displayed. It sorts them by row, because selection order follows the clicks, not the screen. For every model column it joins the display data with tabs and ends each row with a newline. Empty cells still keep their tab, so columns stay aligned. The result goes to the clipboard through PutTextOnClipboard.

The test should focus the keywords table and clear any earlier selection. It then selects rows 0 and 1 as whole rows and sends Ctrl+C to the widget. The clipboard should hold exactly two tab-separated lines, each ending in a newline. That includes the empty keywords cell showing as two tabs in a row, in the order the table currently shows.